The session log grid still depends on the whole sessions host interface, even though the only things it takes from it are the log's date-time format and the current time. The grid's row cells, the title dialog and the recorder all reach through that host to learn a format that is really fixed by the program options. Because of this, the grid cannot be built or tested without a host, and the format rule is spread over several places. The grid should get what it needs from the recorder and the program services, and it should show exactly the same dates as it does now.

Today TSessionLogGrid takes an ISessionsHost& in its constructor and keeps it as fHost. It uses the host in three places. getLongestFormattedDate asks it for DateTimeFormat() to measure the widest sample date. RefreshSessionLog formats that widest sample with the same format. It also passes the host to SessionRowCells, which reads host.DateTimeFormat() and host.Now() to build the stamp for each row. The host adds nothing here: the format comes down to getDateTimeFormat over the program options with dtfsBoth, and the time can come from IProgramServices::Now.

The grid already holds fRecorder, and the recorder formats its own stamps, so I want the recorder to own the format. I'll give TSessionRecorder a DateTimeFormat() that returns getDateTimeFormat(fProgram.Options(), dtfsBoth). Its Stamp, ItemShown, StartSessionMarker and EndSessionMarker can then use it in place of fHost.DateTimeFormat(), and its Now() can call fProgram.Now(). The grid calls fRecorder.DateTimeFormat(), so the width it measures and the stamps it records share one definition. SessionRowCells takes only the row and the program services, works out the same format from program.Options(), and gets the time from program.Now(). It includes SessionDateFormat.h where it used to include SessionsHost.h. I choose this over passing a format string into SessionRowCells because the function already has the program services and callers should not have to thread the format through.

Other code has to follow. The grid's header loses both the constructor parameter and the member. TSessionsView stops passing fHost to the grid and sets the page title through fProgram. TSessionUi drops fHost: the title dialog takes its format from the options directly, ::EditSessionTitle loses its host argument, and the notes dialog gets its translator from fProgram.LookupTranslator(). I still need to check that IProgramServices really offers Now, SetPageTitle and LookupTranslator, and that nothing else builds the grid with the old signature.

One edge case is the cached fLongestFormattedDate. It still resets to 0 when the format changes, and since the format still comes from the same options, the existing reset should still fire. A test should check that SessionRowCells, given fixed options and a fixed Now, produces the same stamp strings as before. It should also check that the recorder's DateTimeFormat() equals getDateTimeFormat(options, dtfsBoth).